Several client test files each carry their own copy of the same small machinery: a mutex and condition variable, an "add" helper that mutates recorded state under the lock and notifies, a bounded "wait" on a predicate, and a "read" accessor. These copies differ only in their timeout defaults and the odd spelling, and each new test listener copies them again. The tests should share one tested helper for recording listener callbacks and waiting on them, with a per-listener default timeout. The tests' observable behaviour and timeouts should stay as they are.

In this end-to-end test file, Alice implements ConnectAckListener, MessageListener and ExceptionListener, and she hand-rolls a mutex_ and cv_. A private add() runs a lambda under the lock and then calls notify_all. A templated wait(done, timeout_ms = 20000) calls wait_for, and read(f) returns f() under the lock. HistoryResult repeats the same work with public mutex and cv members, locking by hand in messages() and error() and waiting up to 20000 ms for calls > 0. The pipeline listener and the chatroom stress test have the same shape, with 5000 ms and 60000 ms defaults. So I pull this pattern into a shared ZeltTest::WaitableRecorder in tests/support/waitable_recorder.h and have each listener inherit from it.

The recorder must provide record(f), which locks, runs f, and notifies. It must provide wait(done) and wait(done, duration), and read(f). The constructor takes the default timeout as a chrono duration, and the no-argument constructor probably defaults to 20 seconds. That lets Alice and HistoryResult here, and the listener in the test with the test CA, build it with no argument. The pipeline listener passes milliseconds(5000) and the chatroom Alice passes seconds(60), so each keeps its old bound. In the connect loop of the test with the test CA, the explicit 200 ms override changes from a bare int to milliseconds(200), because the new overload takes a duration. I like that better than keeping the int parameter, because it stops the unit from being implicit.

I prefer inheritance to a member object here. The tests already call alice().read(...) and listener().wait(...) on the listener itself, so inheriting keeps every call site unchanged. A member would force a rename everywhere. The cost is a name clash. The callback parameter in onReceived is called record in Alice here, the pipeline listener and the listener in the test with the test CA, and that hides the inherited record() inside the override, so I rename the parameter to r in those listeners. HistoryResult defines its own wait() with no predicate. Declaring a wait in the derived struct hides the base's overloads, so inside it I call WaitableRecorder::wait explicitly with the calls > 0 predicate.

There are a few edge cases. Batch b is moved into the vector inside the recorded lambda, and the lambda is invoked exactly once under the lock, so that stays correct. The pipeline listener's clear() previously only took the lock. Routing it through record() also notifies, which is harmless because waiters simply re-check their predicate. Predicates passed to wait still run under the recorder's lock, and they read members such as alice().connects, so they must not call read() themselves. A non-recursive mutex would deadlock there. That is the existing contract, and the helper should keep it. The synced() helper in Alice keeps using read(), which now comes from the base class.

Beyond the new header, the test build probably needs the support directory on the include path or a small support library target, and that needs a check in the build files. Afterwards the <mutex> and <condition_variable> includes are no longer used directly, so they can go from the test files. In the chatroom stress test I only drop <condition_variable> for now, and the rest of that file still needs a look.

The recorder deserves its own small test. It should check three things. First, a record() from another thread wakes a pending wait and the wait returns true. Second, wait() returns false after the default timeout when the predicate never holds, and an explicit duration overrides that default. Third, read() returns the lambda's value. The existing end-to-end suites should pass unchanged, which shows that the timeouts and semantics carried over.